Several programs share some of our settings files, and our saves clobber each other. Saving a document writes this program's whole tree over the file. Any setting another program changed after we read the file is lost, and whoever closes last wins. When this program saves, only what it actually changed since it last read or wrote the file should go over the file as it stands now; everything else should stay as the file has it. Separately, the hash recorded at load should describe the bytes that were really parsed.

Today TDataTree can only write a whole tree over its file through Save_To_File. For a settings file that other programs also write, that discards their edits made since our read. Load_From_File also has a quieter problem. It takes File_Hash from uCommon::File_Content_Hash on the path before Read_State_File reads the file. If the file changes between those two reads, the hash describes bytes other than the ones parsed. The reader's state already carries a Hash of what it read, so I clear File_Hash first and take state.Hash only after a successful read.

For the write, the shape I want is a three-way merge. Base is the tree this program last read or wrote, Mine is Root, and Theirs is the file parsed fresh inside the Foundation::Merge_Into_File callback. Doing the parse inside that callback matters more than merging in memory against an earlier read, because it probably lets the foundation layer read, merge and replace under one guard. The other direction would keep Save_To_File and compare hashes to refuse a stale write, but that only reports a conflict; the user still loses one side.

Nodes have no identity beyond their names, and names repeat, as with list items and repeated entries. So I key each child by its trimmed name plus the count of earlier siblings with that name. The order follows Mine's children first, then keys only the file has, in the file's order. If Mine equals Base, this program touched nothing, so under Taken_Out Theirs wins as it is. If Mine dropped a node that Base had, it goes. If Mine changed or added a node the file lacks, Mine's copy is written. For a node present in all three, the value comes from Theirs when Mine left it as Base had it, otherwise from Mine, and the children recurse.

The hard case is a node Mine has unchanged from Base that the file lacks. Some writers leave out what is off, so a missing node means "taken out" and must stay out. Other files, older or hand-written, simply never had it. That is why TMissing_Node exists and why the unchanged branch falls through to the recursive merge under Never_Written, so Mine's missing children get filled in.

There are a few more edges. A read tree has an unnamed root above the top-level nodes, while Root may be a named top node such as a command node, so I wrap both Mine and Base when they carry a name. An absent or empty file keeps nothing of anyone's, so Mine is written whole. Some writers derive one node from others, and the Finish callback lets them fix that up on the merged tree before encoding it with a BOM as UTF-8. The reporting overload mirrors Save_To_File's "Save Failed" through the error hook, and I expose Report_Error for callers that report themselves. The parser command saver and the recent-file lists are moving to merges as well; their own handling of Base still needs a careful look.

Tests should pin down several cases: a setting another program changed survives our unrelated edit, and our edit wins where both changed it. A node we deleted stays deleted. Same-named siblings are matched by position. Taken_Out versus Never_Written is honoured for unchanged nodes the file lacks. An empty or missing file gets our tree. The order is ours first, then theirs-only nodes. File_Hash should equal the hash of the bytes parsed at load.